The helper that switches a toolbar between flat and raised looks sits with the start-up and shutdown code. It is a widget concern used by windows such as the main game sheet. Move it to the shared widget helpers so windows can reach it without depending on the start-up module.

Today SetToolbarFlat is declared next to Main, EndProgram and CloseDatabase, with a forward declaration of QToolBar in that header. Its body sits at the end of the start-up source, which includes QToolBar only for it. The function passes over a null toolbar. For the raised look it sets a stylesheet that draws an outset frame around the tool buttons. For the flat look it clears the stylesheet, and then it repaints. None of that touches start-up state. It belongs with PlaceOnScreen, FillClubList and the other small widget helpers in this header.

I move the declaration and the body as they are, with the same signature and behaviour. I add a QToolBar forward declaration here and the QToolBar include in the helpers' source. I drop both from the start-up files. Callers, probably frmMain's load handler, need their includes checked so they pick up this header. A test should pin down three things. Passing a null toolbar does nothing. The flat look leaves an empty stylesheet. The raised look sets the outset frame stylesheet.